Today the reference host only counts host operations. It cannot tell how much of a verification run is spent inside the host and how much in the plugin. We want the time spent inside host operations summed, on request, beside the run's total time, so slow runs can be attributed.

Run currently tells the observer only that an operation was entered, via FEvents.Called. Nothing marks the end, so an observer cannot measure duration. The end is reached on several paths: an injected fault returns early through Fail, the body can return normally, or an exception can be caught and translated by Failed. Putting a Returned call at each exit would be easy to miss on one path. So I'll construct a small RAII guard right after Called. Its destructor calls Events.Returned(operation) however the try block is left. Returned is declared noexcept, which matters because it runs from a destructor.

THostEvents gets a default no-op Returned so other observers keep working. The session observer tracks depth so nested operations count once. If Called throws, the guard is never built, so there is no Returned without a matching Called. A test should pin down one Returned per Called on the fault path, the exception path and the success path.